Loading a job file (.dvf) whose path names something other than a regular file can hang the program. A named pipe blocks until some writer shows up, and a device such as /dev/zero never reaches its end. LoadDvf should refuse such paths the same way it refuses a missing or empty file, reporting a failure rather than waiting or reading forever.

Right now LoadDvf builds a QFile, calls open(QIODevice::ReadOnly), and on success reads everything with readAll(). It never checks what kind of file sits at the path. Opening a FIFO read-only blocks until a writer opens the other end, and readAll on an endless device never returns. The fix I want is a check before the open: only call file.open when CanOpenForReading(path) says yes, meaning a regular file. If the check fails, the file is never opened, so the existing !file.isOpen() branch handles it and the error path stays as it is. I'm choosing a check ahead of opening over open-then-fstat, because the open is the call that blocks on a FIFO. CanOpenForReading probably needs a quick look, to confirm it follows symlinks and rejects directories and devices.

The test extends the broken-files case. It makes a FIFO with mkfifo, and a writer thread opens it O_WRONLY and writes a valid job naming LZHFILENAME=p. If LoadDvf wrongly read the pipe, it would pick up that job, so the test expects false and that job.name is not "p". When the loader correctly skips the pipe, the writer is left blocked in open. A nonblocking O_RDONLY open releases it so join() can finish.